Some lines in the graduation block encoder and in several test files run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to the limit without changing what the code does.

In encodeGraduationBlock, two calls to encodeAuxRecord run long. One encodes the header with the extra {"points"} argument, and the other encodes each point under the "graduation.points[%1]" label. Both exceed the width the other edited files now follow. The same pass rewraps long gtest assertions, brace-initialised lists and one-line helper bodies in the test files. One of those test files also reorders its includes, so this is probably a formatter run with a tighter column limit. The limit itself is probably set in the formatter config, which I still need to check.

Here I only break the argument lists after the error pointer or the label. I keep the continuation aligned under the opening parenthesis. I don't pull the label into a local variable, because that would be a code change rather than a format change. The behaviour stays the same: the early return on failure, sized() padding to iGrad_HeaderSize and iGrad_PointSize, and the order of points all remain. The existing round-trip tests should still pass as they are. No new test is needed.